The document's id registry and its list of top-level groups are public members of CTarnelDoc. Any caller can reach into them, or change them, directly. We want the document to own these collections and expose them only through its own interface. Then the way ids are stored, and the group container itself, can change without touching every caller.

Right now CChangeRecorder reads doc_.idMap.GetLastId() in two places. Begin() uses it to remember lastIdBefore_, and End() uses it to fill change->lastIdAfter. Other code reaches into doc.groups and treats each entry as a unique_ptr, calling .get(). All of this ties callers to the document's storage. The document is moving to read access only: Ids() for the registry and Groups() for the groups, where Groups() hands out raw CBase* pointers with At() and Empty(). Atom properties are also iterated as plain CPropertyItem* now. In this file the change is just swapping both idMap reads for Ids().GetLastId(), and the behaviour stays the same.

I could keep idMap public and only add accessors. That would leave the door open for later code to go around them, so the members should probably become private. Once they do, every remaining direct use stops compiling: the state capture, the left view, history tests, file tests, UI tests, the Python binding, import and the builders. All of them move over together. No new test is needed. The existing history test already checks that a cancelled step leaves GetLastId() unchanged, and it keeps covering the recorder's before and after ids.